The RegistryDataType value-type enum lives only in this settings store header. Other parts of the settings code probably need the same type numbers, for example the in-memory tree of keys and values. They should share one definition instead of each keeping or duplicating their own copy.

Today this header declares RegistryDataType itself, with None, String, ExpandString, Binary and Integer numbered after the export format's hex(N) notation. It also notes that unknown numbers from a hand-edited file are kept as they are. That type is probably needed by the tree representation in settings/registry_tree.h too. Declaring it in two places would clash inside namespace tessaly, so I am moving the single definition to the tree header and including that header here. The alternative would be to have the tree header include this store header. I prefer the tree side to own the type, because the tree is the lower layer and the store builds on it.

Names and numeric values must stay exactly the same, including the comment about keeping unrecognised numbers, because existing files depend on them. I still need to check that registry_tree.h declares the enum inside tessaly with the underlying type std::uint32_t, and whether <cstdint> is still needed here. Existing store tests that round-trip each type and an unknown number should keep passing with no change.